When a body edge carries values that single precision cannot hold, or values that are not finite numbers, the writer still turns them into floats for the model stream. The result is lines, arcs, ellipses and B-curves with infinite or garbage points. Degenerate ellipses with a zero axis or parallel axes are written the same way. A circular edge whose start lies on its axis is dropped without a word. Errors that are reported name only the step, never the edge. Such edges should be left out and reported, naming the edge and its body and saying why. A full circle should be written whole or not at all.

Right now `WriteLine` passes the six doubles of `edge_` straight through `Floats` to the line handler. `WriteArc` does the same with its three points. `GenerateBcurveWire` casts knots, control points and weights to float one by one. None of them checks that the values fit. `GenerateEllipseWire` does reject a wrong parameter count and non-finite values, but under one generic `ReportPublishError(where)`. It then accepts any radii and directions. `WriteCircleArcs` returns `S_OK` when the start is on the axis, so that edge just disappears. The report in `GenerateEdgeFromBody`'s catch names only the step. A user cannot tell which edge of which body went wrong.

The root cause is that float conversion is treated as lossless. A coordinate beyond float range becomes infinity, and a NaN passes straight through. I want every path to check before it touches a segment handler, using `FitFloats` from the shared geometry writer support, the same helper the sketch code now relies on. That way a rejected edge leaves its segment empty rather than half written. I considered clamping to the float limits, but that draws the wrong geometry. Silently skipping is what the on-axis case already does, and that is exactly the complaint.

For messages I add an edge counter next to `bodyNumber_` and `faceNumber_`. `EdgeLabel` gives "Edge N of body M", "Edge N" when there is no body number, and "An edge" outside the walk. `LeaveOutEdge` reports through `ReportPublishError(where, true, …)` with a reason. I increment the counter before the null check so the numbers follow the host's edge order, and I reset it to zero after the loop. Where a line's value fails, I call `AllFinite` to choose between the "too large" wording and the "not finite" wording. I keep the step strings as they are, including "GenerateFaceColor" for the circle path; why that name was chosen is unclear to me, but changing it would alter existing reports.

The circle path needs care. `WriteArc` returns `E_FAIL` on null or unfit points, and `WriteCircularEdge` turns that into a "too large" report. It also checks the circle parameters and `edge_` for finiteness up front. In `WriteCircleArcs` I compute both half-arc midpoints and decide whether the circle is whole before writing anything. That way a full circle never ends up with only one half in the stream. The on-axis start now reports and fails; a circle with no axis lands in the same place, because the cross product has no length.

For the ellipse I separate the size error from the finiteness error. I then add a check that names the fault in order: a zero major or minor direction, then a zero major or minor radius, then parallel directions. Parallel means the sine of the angle is below `kTolerance`, and I write it as `!(Length(across) >= kTolerance)` so NaN also fails. `Length` now scales its components, so huge direction vectors do not overflow here. After adding centre and axis vectors I check that all three points fit floats. I also check that neither axis end rounds to the centre, since a very short axis can vanish in single precision even when the doubles were fine. For the B-curve, a single `FitFloats` over knots plus stride times count covers the whole block.

Tests should pin down several cases. A line with a coordinate like 1e39 gives "Edge N of body M is left out: its points are too large…", and one with NaN gives the not-finite reason. An ellipse with parallel or zero axes gives the matching message and writes nothing. An on-axis circle start is now reported. A whole circle that only partly fits writes no arc at all. An oversized B-curve knot is left out. Null edges still advance the numbering.